Cancelling Save As (F12, then Escape in the file dialog) or having a save fail still changes the ROM image in memory: the save fix-up is written into it as if the file had been saved. The image then no longer matches the file on disk, even though the editor calls it unmodified. A BPS patch made for that file is checked against the image and refused. A save that does not write the file should leave every byte of the image as it was. The fix-up should reach the image only when the file was actually written.

Today the fix-up is made before the file dialog opens, and it stays in the image whatever happens next. The existing cancelledSaveAs test pins this behaviour on purpose. After a cancel it expects 0xA5 and 0x5A at 0x12008 and 0x12009 while the file on disk keeps its old bytes. The quit-with-unsaved-changes test does the same for a failed save: it builds its expected image by copying the bytes at 0x1C997 and 0x1C998 over 0x12008 and 0x12009. In both cases memory and disk drift apart without any edit. The history still reports unmodified and Undo stays disabled, so the user cannot see the difference or take it back. A BPS patch names the checksum of its source, so any patch made from the file on disk no longer applies.

The cause is that the fix-up treats the image in memory as the place to prepare what gets written. I want saveTo to build the fixed-up bytes for the write and hand them to the image only after the write has succeeded. I will describe that in saveTo's declaration. I could instead undo the fix-up after a cancel or a failed write, but then every exit path has to restore two bytes correctly, and the old values have to be kept somewhere. Committing only on success keeps the image untouched by construction. After a successful save the image still matches the file, which carries the fix-up, so nothing changes on that path.

There are several cases to check. Cancelling the dialog must not touch the image at all, which probably means the fix-up cannot happen before the dialog any more. A save that fails partway through the write must leave the image exactly as it was, including its modified state and Undo. The quit prompt's "failed save" answer goes through the same path and must now keep imageBefore byte for byte. Every caller of saveTo still needs a look, in case any of them relies on the image already holding the fix-up.

For tests, cancelledSaveAs should go through the real shortcut rather than calling mnuSaveRomAs_Click directly. That means showing and activating the window and sending F12, so the key binding is covered as well. Afterwards the whole image must equal the original file instead of matching two fixed bytes. The caption, the history and the disabled Undo stay as checked before. Then the test writes a BPS patch, made from the original bytes to a copy with one byte changed, and applies it through mnuApplyPatch_Click. The image must end up equal to the patched bytes, which shows the checksum matches the file.

In the quit test I will drop the special case for the failed save. Both outcomes where the program does not quit then compare against imageBefore directly. The comment will say that a failed save puts no fix-up into the image.